Routing opens and closes the protocol table for every row, and each close flushes the write-ahead log into the table file, which costs time on every row. That per-close flush should go. Even so, once the program ends, copying or backing up the protocol file alone must still give every row.

Today OpenDatabase puts the table in WAL mode with synchronous=NORMAL and leaves SQLite's default behaviour: the last connection to close checkpoints the log into the file. Routing opens and closes the table once per row, so every row pays for a checkpoint. I will turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let SQLite's own automatic checkpoints carry the log. The catch is that the log can then outlive the program, so Protocol.db copied alone would miss rows. I will add ProtocolTable::CarryLogIntoFile, run once when the program ends. It opens a separate read-write connection without the create flag and runs wal_checkpoint(TRUNCATE). An empty path or a missing file is skipped. Failures are ignored because the rows stay in the log. The end-of-program hook still needs wiring, probably where the data module tears down.

The test should pin down the user-visible promise. After the first TdmMail is destroyed, copy only Protocol/Protocol.db into a fresh directory. Opening TdmMail there must show the one posted row.